The device's streaming state sits in two separate flags, started and suspended, so a stream that is being suspended, or started again before its resume, can be seen half-changed, and nothing keeps the two in step. The nine pipe slots of the current configuration are public fields that configuration code fills in one at a time. Service start and control-request handling are each one long routine that only says yes or no. I want the streaming state to change as one whole, the pipes swapped in as a complete set, and start-up and request handling broken into steps that report why they fail.

Today the device keeps `mStreamingStarted` and `mStreamingSuspended` as plain bools. The two getters read them with `__atomic_load_n`, but nothing ties one to the other. The cases that matter are a stream being suspended and a stream started again before its resume. In both, "running" and "suspended" are true together, and stopping should leave only "suspended" so that a resume can lay the clients' rings out as they were. With two separate words, a reader can see one flag updated and the other not yet. A writer that needs to flip one bit while keeping the other has no single step in which to do it.

So I am folding both flags into one `std::atomic` of a small enum, `ZrStreamingState`. Running is bit 0 and Suspended is bit 1, which makes `RunningSuspended` 3, and `isStreamingStarted` and `isStreamingSuspended` become bit tests on a single load. Every write goes through `changeStreamingState(set, clear)`. It is a compare-exchange loop over the current value, and it returns the state as it was before. `setStreamingRunning` and `setStreamingSuspended` are thin wrappers that pass Stopped (zero) for whichever mask is not used. I prefer a compare-exchange to a mutex because these getters are probably read from the real-time side. I prefer it to two atomic bools because stopping out of `RunningSuspended` into `Suspended` must be one transition, not two.

The pipe slots `m_pcInPipeIsoc` through `m_pcStatusInterruptInPipe` were public raw pointers. The configuration path wrote them field by field, so a failed or partial configuration could leave a mix of old and new pointers behind. I am replacing them with a private `ZrPipeSet`. Readers get it through a const `pipes()`, and the only way to change it is `adoptPipes`, which copies the whole chosen set at once. The kernel side's `configureDevice` is being split into selection, binding, `choosePipes`, `openPipes` and `chooseConverters`, and it asks `dev.pipes().hasDataPipe()` instead of testing two pointers. Every other place that still touches the old member names needs to be found and moved to `pipes()`.

Start-up is the same kind of problem. `onServiceStart` is becoming a short sequence of steps: `createSharedAreas`, `publishDeviceIdentity`, `loadDescriptorModel`, `applyInitialSettings` and `startRealTime`. Each step except the settings one returns an IOReturn, so a failure says what went wrong, such as no memory, no device or not responding, and is not just a bare false. Control-request dispatch gets the same treatment. A `DispatchCall` record carries the request, its code, the requester's identifier and whether the firmware-update gate is open. `dispatchHandler` maps a code to a member handler for one concern: settings, clock and modes, identity, ownership, device access, levels and routing, mixer, or Sorvik. The route table is a friend struct, so it can take the addresses of those private members. While I am here, `mDeviceSettingsLoaded` and `mResetRequested` look unused and go away. I still need to grep for them to be sure, along with any remaining direct writes to the two old flags. The header comment on stubs is also reworded so that `recordStub` is the single place a stub records what it was handed.

For edge cases, setting a bit that is already set, or clearing one that is clear, must leave the state unchanged and still return the prior value. A suspend that lands between a start and a stop must not be lost. That is the point of building the new value from a freshly read current value inside the loop.

Tests should cover all four states against both getters. They should check that a stop from `RunningSuspended` leaves the state `Suspended`, that a start from `Suspended` gives `RunningSuspended`, and that clearing Suspended while running keeps Running. For the pipes, a reconfiguration should replace every slot: nothing from a previous set survives `adoptPipes`. For start-up, `onServiceStart` should return false at each failing step, and the steps after that one should not run.